Several source files in the project do not match the project's clang-format style. Includes are out of order, lines run past the column limit, and some short function bodies sit on one line. Running the formatter rewrites these files, so every functional change also carries unrelated churn, and a format check in review would flag them. The wanted outcome is that the sources are clean under the formatter with no change in behaviour.

In the compiler-chain file the include block is out of alphabetical order. "expressions/check_contains_walker.hpp" and "model/action.hpp" come before "core/errors.hpp" and "core/plan_epsilon.hpp", so they need to move after the core headers. The `always` helper is written on a single line. The `flattener()` and `contains_compiler()` calls that pass a name and a lambda to `compiler_step` run past the limit, or wrap in a way the formatter would change. The probable cause is that these lines were written or edited without running the formatter, and other files show the same drift: EventTables declarations, the ContainsCompiler tests, a benchmark driver and the PDDL printer. I plan to run the formatter over all of them rather than fix only this file, so that a later run does not keep reporting work left undone.

This is whitespace and ordering only. The one real risk is the header reordering, because these headers could depend on being included in a particular order. A clean build would show that nothing relied on the old order. I also want to confirm that `compiler_step` still receives the same names and predicates. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run reporting no differences pins down that the sources stay clean.